The header comment of the spherical Albers projection gives a specific figure of "up to about 0.3% in distance" for how far it deviates from the ellipsoidal Albers on the datum's ellipsoid. That figure is not backed by anything in the file. The comment should state only what holds: the spherical formulas are exact on the sphere up to rounding, and they are not the datum's ellipsoidal Albers.

The header says the Snyder spherical formulas (14-1 to 14-4 forward, 14-8 to 14-11 inverse) are "exact on the sphere". It then puts a number on the gap to the ellipsoidal Albers: up to about 0.3% in distance. Nothing here derives or tests that bound. The real deviation probably depends on the ellipsoid, the standard parallels and the latitude, so a single percentage can mislead users who rely on it. "Exact" is also slightly too strong for floating-point evaluation. I could try to compute and document a correct bound, but that would be a claim I'd then have to pin down per datum. Instead I'll state it qualitatively: these are closed forms, exact on the sphere up to rounding, and being spherical they are not the ellipsoidal Albers.

The domain note, the units and the error description (parallel1 = -parallel2 giving ZeroDivisionError) stay as they are. I should check whether any other docs or tests repeat the 0.3% figure. This is a comment-only change, so no behaviour test is needed.